Loading the firewall policy today cannot tell a missing file apart from a file that exists but is broken. Both log "No firewall policy found" and quietly fall back to production defaults, so a typo in the YAML goes unnoticed. Callers need to know whether the policy came from the file, and why and where (file and line) a present file was refused. Oversized package names should also be refused up front, so a hostile policy file cannot make loading slow.

Right now `load_policy` calls `load_policy_file` and returns the policy it gets back. On any error it logs one WARN saying "No firewall policy found at ...", appends the error text, and returns `production_defaults()`. A parse error or a failed validation therefore reads like an absent file, and the caller gets a bare `Policy` with nothing else attached. I'll have it return a `LoadedPolicy` instead: the policy, a `from_file` flag, and a list of `PolicyProblem` entries, each with a file, a 1-based line (0 when unknown) and a message. A missing file keeps the "No firewall policy found at ..." log. A file that is present but rejected logs "Firewall policy rejected at ..." and gets a problem entry.

For the line number, I take YAML errors from the " at line " text. For validation errors I search for the first source line whose trimmed text starts with the field the message names. That is a heuristic, and it returns 0 if nothing matches. I considered threading positions through the parser, but that is a much larger change. Separately, `validate_policy` gains a length cap, `kMaxNameLength`, covering allowed packages, internal prefixes, blocked patterns, and typo groups. The goal is to stop per-name work, such as the typo index, from becoming quadratic on huge entries. Every caller of `load_policy` probably needs updating to use `.policy`. Tests should check that a missing file leaves `problems` empty, that bad YAML produces a problem with the correct line, and that a 257-byte name is rejected while a 256-byte one passes.